Accounts now carry pre-trade limits, one of which is a cap on order notional. Market orders carry no price of their own, so the order manager cannot value them against that cap. Each account's manager needs a way to look up the symbol's latest mark, falling back to its mid, so market orders are checked too.

In runService, each account's orderManager is built from an orderManagerOptions, and today the only thing set on it is the shared positions map. The manager is gaining limit checks, and for a market order it cannot compute notional unless something tells it a price for the symbol. The options struct now has a LimitPriceSource field, prices, for that. I fill it with a lambda that captures svc.livePrices and looks up the symbol. It passes livePriceOf the found entry, or null when the symbol has no entry, and returns limitPrices built from mark and mid. The manager decides which of the two to prefer. If the symbol is unknown, I expect livePriceOf on null to give empty prices, but that needs a check.

I build it here, not inside the manager, because the entry point already owns the live price feed. This also keeps the manager free of any dependency on the market-data side. The capture copies livePrices by value, which is fine only if its values are shared pointers that keep updating. That needs a look. A test should show that a market order is valued at the mark when a mark exists, at the mid when it does not, and that an order for a symbol with no price does not crash.